The formatting code for device listings and change results does not match the project's formatter style. Continuation lines of long string concatenations are aligned to the operator, and short case labels sprawl over two lines. Bring these files in line with the formatter so that style diffs stop cluttering reviews. Behaviour must not change.

In FormatDevices the CSV branch builds each row as one long concatenation. Its continuation lines are aligned under the right-hand side of `text +=` instead of getting the fixed continuation indent the formatter produces. `case Format::Table:` is followed by `break;` on its own line, but the formatter wants short case labels kept on one line. FormatResults in another file has the same alignment drift in its CSV row, its text line, its summary sentence, and the wrapped `dump(2, ' ', false, ...)` call. The cause is probably formatter settings that changed or were never applied, not anything wrong in the logic.

I will reflow these spots the way the formatter would. I will not hand-pick a different style. Every token, string literal and operator stays the same, so the CSV headers, field order, "true"/"false" values and the Polish texts are untouched. Existing output tests for the CSV, JSON and table formats should pass unchanged. That is the check that this is whitespace-only work. Other files probably need the same pass.